When a batch import reaches the end of its file but some lines were skipped as incomplete or rejected by the database, the batch run still reports plain success. Scripts calling it cannot tell a fully clean import from one that lost lines. The exit status should distinguish these cases.

Right now `Importacion` returns `kLoteOcupada` when the company was busy. Otherwise it prints the summary and looks only at `UltimaCorrida().finalizado`, so the choice is between `kLoteFinalizado` and `kLoteInterrumpido`. A run that finished but left lines behind, which `AnotarOmitida` and the rejection branch of `Registrar` now record in `resumen.noRegistradas`, counts as finished. I want three outcomes with one shared rule. `DesenlaceDe` returns Interrumpida when the run did not finish, Completa when it finished with no unregistered lines, and Parcial otherwise. This is better than testing `noRegistradas` inline here, because the summary text and any other caller can classify runs the same way.

I map Parcial to `kLoteParcial`, which probably needs defining next to the other exit codes and documenting for callers. I switch over the enum without a default, so the compiler flags a new case. I also keep a final return of interrupted after the switch, so every path returns a value. Tests should check each exit code: a clean file, one incomplete line, one database rejection, and an interrupted run.